When PostgreSQL restarts under the running scores service, the service's pooled connections go dead. Requests that should succeed then fail until the service itself is restarted. The service should answer 500 while the database is down and recover by itself once it is back. Tests need a way to stop and restart the test PostgreSQL server with its data to prove this.

Today the test helper's PostgresServer::Start runs pg_ctl start once, with settings built locally, and only a destructor presumably stops it. I can't take the server down mid-test, so I'll keep the command-line options in a settings_ member. Restart then runs the same pg_ctl start with the same data folder and options, so the port and data survive. Start calls Restart, which keeps one code path and one error message. Stop does a fast pg_ctl stop and clears started_, so a later teardown doesn't stop it twice.

In the store, Connection::Run now calls PQexecPrepared once and fails if the connection is bad. I'll retry only when the result isn't OK and PQstatus is CONNECTION_BAD. In that case I'll PQreset, re-prepare the statements (they vanish with the session), and run the statement once more. Running a statement twice is harmless because each one is its own transaction. If the reset fails, throwing yields the 500. ErrorOf should flatten newlines and tabs so the log stays one line. The test should check three things: 200 after a restart with no request in between, 500 with "the score store failed" while the database is down, and 200 on every request after it comes back.